In the comparison panel, pressing Enter confirms only while the count field has focus. When the user is in the index's list, Enter does nothing, and they have to click OK. Enter should confirm from anywhere in the panel, both the field and the list.

Today the constructor ties confirmation to `count_`'s `returnPressed` signal, which clicks the `ok` button. That signal fires only when the line edit has focus. The panel `entraComp_` also holds the index's list, and a Return pressed there never reaches the line edit, so nothing happens. Escape already works panel-wide through `cancelOnEscape`, so Enter should behave the same way. Rather than handle keys in each child, I attach shortcuts to `entraComp_` with `Qt::WidgetWithChildrenShortcut`. They then fire whenever focus is anywhere inside the panel. I need one for Qt::Key_Return and one for Qt::Key_Enter, so the keypad key works too. Both trigger `ok`'s click, which keeps whatever guard `connectGuardedClick` puts on the button.

The old `returnPressed` connection has to go, or Enter in the field could confirm twice. I should check whether the list widget consumes Return itself, for example for item activation, before the shortcut sees it. A test should press Return and keypad Enter with focus first on the field, then on the list, and expect exactly one confirmation each time.